At startup the board photograph is decoded from its JPEG in the window's thread, and only then scaled to the screen's device pixels for drawing. That work sits directly on the path to the first frame. I want the photograph decoded ahead, off the window's thread, and already scaled for the pixels it will be drawn at.

The picture should still know its width, height and opacity as soon as it is loaded. Its pixels must match a plain decode of its own. A missing or damaged file must still leave an empty picture with its error, as it does today.

Today `LoadFromFile` opens the file, reads it and hands the bytes to `load`, which decodes the whole JPEG before returning. `Image()` just hands back `m_image`. `Assign` copies the transparency flag and calls `setImage`, which stores the image and emits `OnChange`.

The board widget asks for `Image()` in `paintEvent` and scales it to the device size of its destination rectangle. `UpdateOpaque` also reads the image to learn its alpha channel and dimensions. So every caller needs finished pixels, and the decode has to finish before anything can be sized or drawn. That decode in the window's thread is the cost I want to move.

My plan is for `LoadFromFile` to first ask the decode-ahead mechanism whether a job for this file is already running. If one is, the picture takes that job over instead of reading the file itself. To stay usable before the pixels exist, the picture needs its size and alpha without an image. I'll keep `m_size` and `m_hasAlpha` as members: JPEG output here is always opaque, so `m_hasAlpha` is false, and the size comes from the header.

For the header I'll let `decodeJpegRaw` stop after the colour-space check when `allocate` is null. The decoder is destroyed there and the function returns true. That also gives me a public `JpegSize` helper for free.

The pixels are then settled lazily. `Image()` and a new `ImageFor(device)` wait on the job the first time they are called. The job hands back both the full image and one prepared for the device size. `ImageFor` returns the prepared image only when its size matches the device size; otherwise it returns the full image.

I prefer waiting lazily over delivering the result by signal. A signal would need the event loop and a second repaint, and it would turn every synchronous caller of `Image()` into one that might see nothing. With the lazy approach the API stays synchronous, and only the first real use blocks.

There are several edge cases. If the job could not read the file, the picture fails with the job's read error. If the header yields an empty size (not a JPEG, or a damaged header), I fall back to `load` on the job's bytes, so behaviour matches a picture without the decoder. If decoding fails at settle time, the accessors are const, so I call `fail` through a const_cast. I clear `m_pending` with `std::exchange` before waiting, so anything `fail` triggers cannot re-enter the same job.

The other entry points need the same care. `setImage` must drop any pending job and reset the size, alpha and prepared image. `Assign` must settle the other picture first, then copy the size, alpha, full image and prepared image. A defaulted destructor in the source file probably keeps the header's forward declaration of the job workable.

Callers change with this. `paintEvent` should ask `ImageFor(device)` and return when the result is null, because a damaged picture may only reveal itself at that point. `UpdateOpaque` should use `Empty`, `HasAlpha`, `Width` and `Height`, so that it never forces a wait.

The tests should pin several things down. `JpegSize` should give 600 by 605 for the board photograph. A picture loaded through the decoder should report that size immediately. `ImageFor` at 1x, at 2x and at the picture's own size should match a smooth scale of the plain decode. `Image()` should equal that decode, whether the drawing size is known before loading, only at the first drawing, or after the picture was first asked for at its own size. A benchmark of the decode-ahead path next to the in-thread decode would show whether the move pays off.